Two e2e test sites each carry their own copy of the .trashinfo validation regex and the percent-decoding loop. The two copies have already drifted: different patterns, match versus search. Both should parse trash info one way, from one shared helper, so that a fix lands in both places.

Today the trashInfos helper in this file matches each info file with std::regex_match. The pattern requires the header line, a Path= line without newlines, and a DeletionDate in the form YYYY-MM-DDTHH:MM:SS, followed by a newline. It then percent-decodes the path by hand. The review-browser test does the same job with regex_search, a "^" anchor and ".+" for the path. That is a looser check than the one here. I'm moving the strict regex_match version, including its decoding loop, into the shared e2e helpers as trashInfoPath, which returns std::optional<std::string>. The header gets an <optional> include, and the helpers source gets <regex>.

Returning an optional rather than asserting inside the helper lets each caller report failure its own way. Here that means ADD_FAILURE and continue; the browser test uses ASSERT_TRUE. The relative-path handling, which prefixes top + "/" when the path doesn't start with '/', stays in this file because it is specific to this caller. The decoding keeps its existing bound, i + 2 < enc.size(). So a '%' with fewer than two characters after it, at the end of the path, is copied literally rather than decoded. I'm carrying that over unchanged. The existing trash tests at both call sites are the check that behaviour holds.